Several of our test and source files are not in the layout the project's formatter produces. Comments are hand-aligned, long string literals and argument lists are wrapped by hand, and some initializer lists and enums are packed several entries per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought fully in line with the configured style, with no change to what any test or the program runner does, so future diffs show only real changes.

The program tests are correct, but their layout was done by hand. In `ACancelledOrRefusedSaveKeepsTheProgram` the trailing comments after `op.ExpectAsk(...)` are padded into columns that do not match what the formatter aligns. Several `dir.Write("prg/...", ...)` calls continue a concatenated string literal on a second line lined up under the first literal. A long `EXPECT_EQ` on `op.shown.back()` runs past the line limit. In `ReplayingATaughtSessionGivesItsResultLines` the vector of point pairs is packed several pairs per line. None of this changes behaviour. It just differs from the formatter's output.

Others show the same drift. A CLI test has `app/commandtable.h` included above `<gtest/gtest.h>` instead of in the project-header group, and has doubled blank lines between fixtures. The runner's `Word` enum and `kWords` table are packed several entries per line. The nested ternary passed to `RunCoordinateEntry` sits on one overlong line. A journal test has overlong `dir.Write` and `EXPECT_NE` calls. I treat all of these as one job: run the formatter over the affected files and take its output as it is.

I considered keeping some of the hand layouts. I could wrap the point vector or the `kWords` table in formatter-off guards, or add a trailing comma to steer the packing. I decided against both. Guards are noise that outlives their reason, and tuning the layout by hand just brings back the drift I am removing. The point list gets long, one pair per line, aligned under the first pair. That looks clumsy, but it is what the tool produces, and a re-run will leave it alone. Consistency matters more here than compactness.

Correctness is not at stake because the formatter only moves whitespace, line breaks and include lines. The risks are few. Split string literals stay adjacent literals, so the program text written to `p.PRG`, `h.PRG`, `w.PRG` and `teil.prg` is byte-for-byte the same, including the `\r\n` endings and the `\xE4` byte. The trailing comments keep their wording. Moving the `app/commandtable.h` include changes order but not the set of headers. In the runner I will check one thing closely: reordering `Word` or `kWords` would change dispatch, because the runner compares words in table order and a line runs every word it begins with. The reformat only splits entries onto their own lines and keeps their order, and the `"AARPN:"` entry keeps its colon.

No other code has to change. The job is limited to these test files and the runner source. I will not touch the formatter configuration. If other files in the tree have drifted too, they deserve the same pass, but that probably needs a look file by file rather than a blind sweep in this change.

For verification, the existing tests are the guard. `Programs`, `CliTest` and its subclasses, and `CliJournal` should all pass unchanged, since their expectations do not move. A second formatter run over these files must produce no changes, which shows the layout is now stable. A clean build confirms the include move broke nothing. No new test is needed, because there is no behaviour to pin down.